A camera window should be able to show the camera's live picture as its window icon. This should happen when the camera's icon update setting is on or the global "showicons" option is set. Today the icon never follows the picture. The tests also have a gap: the no-signal case is checked only for the GDI draw mode, and only through the panel's recorded frame. Nothing confirms that the camera picture is actually gone from the screen. The no-signal picture must replace the camera picture on screen in both the GDI and OpenGL draw modes.

The panel's takeSnapshot fills a dvrPanelFrame with the picture, the grid, the state code and the selection, and redraw draws that frame. Nothing in the frame carries an icon, so the top-level window keeps its default icon whatever the camera shows. I want takeSnapshot to decide whether the icon follows the picture. That is true when rt_updateicon or the global showicons is set, and not while forceStatus_ is active. In that case it stores a 16 x 16 RGB thumbnail in the frame. The image object probably has to supply that thumbnail through a new iconImage(16); I still need to check how it scales.

I keep the icon in the frame and not in a call made directly from takeSnapshot. The snapshot is the point where camera data is copied out under the camera's state, and redraw is where UI work belongs. Setting the icon from redraw keeps window calls on the drawing path. I clear the icon on every snapshot that has a picture, so an empty vector means "leave the icon as it is". redraw only acts when a picture is present and the buffer is exactly 16*16*3 bytes. In that case it wraps the bytes in a wxImage without copying, turns them into a wxIcon and sets it on the top-level parent, if that parent is a wxTopLevelWindow. A panel whose top-level parent is some other kind of window then does nothing. A no-signal frame has no picture, so it leaves the last icon in place instead of blanking it.

For the icon test, I turn showicons on in the record-light test, which already loops over both draw modes. The window should then have exactly one icon, 16 pixels wide. That pins down both the setting and the thumbnail size.

The no-signal test currently runs only with drawmode 1. It waits on a tick(1000000) before its ten ticks and looks only at lastFrame().hasPicture. That says what the panel meant to draw, not what reached the screen. I want to loop over GDI and OpenGL with SCOPED_TRACE labels. I capture the camera frame first. After the signal drops, I settle, redraw, take a screenshot into a labelled PNG, and require that more than half of a 24 x 32 grid mismatches the original frame, so the camera's picture is really gone. Then the signal comes back and hasPicture must return. The ten ticks alone should be enough for the still-picture redraw, so I drop the large tick. I also create the sim directory once, before the loop.

The deletion part of the test needs a live window afterwards. So the GDI window is destroyed and settled between modes, and the OpenGL pass breaks out of the loop and keeps its window for the deletion checks. The screenshot comparison depends on the window being actually painted, which is why I settle both before and after the explicit redraw.